Running a helper program and collecting its standard output throws the output away whenever the program exits with a non-zero status. kpsewhich exits non-zero when it finds only some of the files it was asked for, yet its output still lists the ones it did find. Callers need that partial output along with the exit status, so they can use what was found.

Right now output_of starts the child with stdin and stderr redirected, reads its stdout through a pipe until EOF or a non-EINTR error, and returns the collected text only when watch.wait(pid) yields zero. In every other case it returns an empty string. That includes pipe2 failing and start throwing StartFailure. So a caller cannot tell "ran and failed, here is what it printed" apart from "never ran." For kpsewhich this loses real results, because a partial lookup counts as failure.

I'll put the existing body into a new capture_output that returns a small struct holding the status and the output. It will report -1 when the pipe or the start fails. Otherwise it reports the wait status and whatever was read. output_of becomes a thin wrapper that returns the output when the status is zero and an empty string otherwise, so its current callers keep the behaviour they rely on. I prefer this to changing output_of's return type, which would touch every caller. The header needs the struct and a declaration. Tests should pin down three cases: a child that prints and exits non-zero keeps its output, a start failure gives status -1 with empty output, and output_of still returns "" for a failing child.